Saving into a hard-linked project file writes it in place under a lock, and if another program holds that lock, the save waits for as long as that program keeps it. The only way out is the program's end. A save should give up after a few seconds and be rejected, leaving the file's text as it was, so one stuck lock cannot hang saving for good. The program's end should still stop the wait sooner.

Today the stop test's comment says the save waits for the other program's lock for as long as it likes, and the program's end stops that wait too. I want that wait bounded to a few seconds, after which the save is rejected and the text is unchanged. The stop keeps cutting the wait short. The locking code itself is elsewhere and still needs a look to add the time limit. This test's comment must then say the save waits a few seconds and the stop ends it sooner. A test should pin down that a save blocked by a held lock comes back rejected on its own, without any stop, and leaves the file untouched. It should also keep checking that the stop still ends the wait early.

That new test probably belongs in its own file, and it needs the same helpers this file defines locally. save_call and load_call build the JSON arguments for save_project_data and load_project_data and attach an Answers responder. outcome turns an Answer into "rejected: ..." or "resolved...". Copying them into a second file would let the two drift apart. So I move them into a shared testing header under hmi::testing, next to FileCommands and Answers. Here they become using declarations, and the bodies stay exactly as they are so existing expectations keep matching.